When a file appears at the destination while an entry is being copied out, the outcome has to be right on every platform. Without permission to replace, the final rename should refuse and leave the other file as it is, reporting that the target exists. With permission, it should replace that file. On Windows this is not yet guaranteed in one step, and no test covers the race.

CopyResourceToFile writes the entry under a temporary name beside the target, then has PutInPlace rename it into place. The existing ReplacesOnlyWhenAllowed test only checks targets that are already there, or absent, before the copy starts. The real risk is a file that shows up between that check and the rename. The non-Windows path of PutInPlace probably deals with this already. On Windows I want one MoveFileExW call. Without MOVEFILE_REPLACE_EXISTING it fails on anything at the target, a reparse point included. With the flag it replaces the entry rather than writing through it. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to TargetExists. I leave out MOVEFILE_COPY_ALLOWED because the temporary sits beside the target.

To test the race, I can use the progress callback to write "appeared" to the target in the middle of the copy. I run this for both values of replaceExisting. With replace off, the copy must fail with TargetExists and the file must still read "appeared". With replace on, it must hold the entry's bytes. Each run leaves one more file in the directory, so Leftovers() should count four at the end.